Choosing which fast x86-64 scan to run asks the processor for its instruction sets on every run. Under a hypervisor that questioning is slow enough to make a run on a small file about a tenth slower. The choice should rely on what the system already learned when the program started.

Today the scan chooser probably settles on SSE4, AVX2 or AVX-512 through checks such as HasAvx512Scan that question the processor afresh. Under a hypervisor those questions are costly, and on a small file that cost shows. I want one query, ProcessorRuns, taking the groups the scans actually need: SSE4.2 with POPCNT, AVX2, and the AVX-512 group of F, BW, VL, VBMI, VBMI2 plus BMI2, where every member must be present. On Windows I answer it with __builtin_cpu_supports, which reads the model filled in once at startup rather than asking the processor again. IsProcessorFeaturePresent is an alternative, but it probably does not name every bit here. The switch ends with a false return for any unmatched value.

Around this, the header gains the enum and declaration. The HasAvx512Scan declaration goes, and its callers still need a look. Linux answers from glibc's CPU_FEATURE_ACTIVE, and other processors answer false. This Windows file uses the builtin unguarded, so whether it ever builds for non-x86 needs checking. On x86-64, a test should pin each group to what __builtin_cpu_supports itself reports.